Keyboard and wheel handling on our forms falls short of what users expect from the class library. Alt plus the underlined letter of a button or check box caption does nothing. A lone letter does nothing either, even where the focused control takes no typing. In a scrolling group panel, the wheel over a child control does not scroll it, and Page Up, Page Down, Home and End do nothing. Dragging its thumb past a 16-bit position jumps to the wrong place. Focus is not always drawn, and a control without a native widget of its own never gets the keyboard. All of these should behave as users know them.

Today `TControl::DefaultHandler` only turns an unhandled right-button release into a context-menu request. A `WM_MOUSEWHEEL` that a child leaves alone simply dies there. The system's behaviour is that a wheel a window ignores goes to its parent. So I forward it with `FParent->Perform` and copy the result back, which lets a scrolling container like `TGroupPanelExp` catch wheels aimed at any of its children. I do this only in the default path, so a control that handles the wheel itself still keeps it.

For mnemonics I need two pieces here. The first is a caption matcher, `IsAccel`. It finds the character after a single "&", compares case-insensitively, and skips over "&&", which shows one literal ampersand. "Fish && &Chips" has to answer C, and "&&Fish" has to answer nothing. A trailing lone "&" gives nothing. The second is `TWinControl::DialogChar`, which offers the key to its children in order and skips hidden or disabled ones, so a button inside an invisible panel never fires. The leaf controls presumably override `DialogChar` with `IsAccel`. A pressed button may free the whole form, so I walk `FControls` by index and check a `TComponentRef` after each child. The key delivery then calls the form's `DialogChar` when Alt is held without Ctrl, or when the focused control reports through `TakesCharacters` that it types nothing. With Alt and no Ctrl the character is never typed.

Scroll keys are the next gap. `WndProc` on `WM_KEYDOWN` only treats Tab, Enter and Escape specially, so a panel that owns the scrolling never sees Page Up and the rest aimed at a focused child. Rather than have every child know about its container, I send a `CM_CHILDKEY` from the focused control before the Enter and Escape handling. `TWinControl` passes it to its parent, and a non-zero result consumes the key, so the group panel can claim only the four navigation keys and let the rest through. I also map Alt into `ssAlt`, which is missing now.

The thumb problem comes from `WM_VSCROLL` carrying the position in the high word of `WParam`, which is only 16 bits. Before sending the message in `ScrollBarChanged`, I store the full slider position as the window's `VertScrollBar().TrackPos`. The panel then reads it back with `GetScrollTrackPos`, and whether that function returns this field still needs a look. The panel trusts that value only when its low 16 bits match the message, so a synthetic `SB_THUMBPOSITION` that was not sent from a drag still uses its own position.

Focus has two issues. `SetFocus` calls `Peer()->setFocus` only when the control has its own widget, so a control its parent draws never gets keystrokes. I walk up to the nearest peer and focus that instead. Some Qt styles draw the focus frame only after a keyboard-driven change, and the class library always draws it, so I set `Qt::WA_KeyboardFocusChange` on the peer's window. `WM_SETFOCUS` and `WM_KILLFOCUS` now invalidate, so the frame appears and disappears at once.

Tests should pin down the mnemonic rules. Alt plus a letter presses a button or toggles a check box whatever has focus. "&&" yields no mnemonic, and disabled or hidden controls are skipped. A bare letter presses only where the focused control takes no characters, and is typed otherwise. They should also cover a wheel over a child scrolling the group panel, the four navigation keys scrolling it, and a thumb drag past 65535 landing where it was dropped.